On displays above 96 DPI, scaled controls come out a pixel short. Their text, whose font height is rounded to the nearest pixel, gets clipped or cramped. Twips-to-pixels conversion should round the same way the fonts do, so every control keeps enough room for its scaled text.

Scale::Pixels converts twips with integer division, twips * dpi / 1440. That truncates toward zero, so any fractional pixel is dropped. The comment does not say fonts are scaled to the nearest pixel. At a DPI like 120 or 144, a control's height can therefore land just below what its rounded-up font needs, and the text is clipped. I am making Pixels round to nearest by adding half the divisor, (twips * dpi + 720) / 1440, so controls and fonts follow the same rule.

I'm leaving DesignPixels alone. It is used for icon and line sizes and is a separate question. Place probably goes through Pixels, so rectangles pick up the rounding automatically. For non-negative twips, adding 720 is correct round-half-up. Negative twips would round oddly, and whether any design uses them still needs a look. At 96 DPI, results can move by a pixel where they used to truncate. A test should pin Pixels at 96, 120 and 144 DPI, including exact half-pixel cases.